An object file whose ruler, angle or text objects carry a pen width at the very top of the int range does not load properly. The ruler's width, passed on as the float 2^31, is turned into an int outside the int's range, so the framework pen keeps whatever width it had before. A text object's starting offset, the pen width plus one, overflows an int. Such a file should open without aborting, keep the pen widths it stores, and draw predictably: the huge pens should paint over the whole picture. A regression test should hold that in place.

Two spots break with these pens. In `DrawTextObject`, the horizontal start for alignments 0 and 1 adds or subtracts `int(Round(zx * (R.PenWidth + 1)))`. With `PenWidth` equal to `INT32_MAX`, that `+ 1` overflows before anything else runs, and `x1 + h` can overflow as well. On the ruler's path, the pen width reaches the canvas as a float. `float(INT32_MAX)` is 2^31, and casting that to int is out of range. From what the canvas test describes, the framework pen then ignores the value and keeps its previous width.

I don't want to clamp `PenWidth` when the file loads. The file's value should survive a load and save, and other objects may read it too. Instead I'll widen the arithmetic where it overflows. The text's pen term becomes an `int64_t` built from `double(R.PenWidth) + 1`, `h` becomes 64-bit, and `x1 + h` is clamped to the int range before it goes to `TextAt`. With left alignment the text then starts far past the box, and with right alignment far before it. In both cases the clip to the box leaves nothing, which is acceptable. The canvas pen's float setter should saturate at `INT32_MAX` for 2^31 and anything larger rather than cast. A separate canvas test covers that, and the angle's turn and arc math at the int ends also need checking.

In this file I'll add a round-trip test. It builds a ruler, an angle given explicit `AnglePoints`, and two "W" texts, one left-aligned and one right-aligned. All of them use `INT32_MAX` red pens. The test saves them to a temporary `.iev`, loads that through `TImageLibIO` into a `TIEBitmap`, and requires no abort, a size above 50 by 30 and an alpha channel. It then requires every pixel to be opaque red, which pins both the width being kept and the painting. The test needs `<cstdint>` for `INT32_MAX` and `uint8_t`.